Installer transactions can roll back file and folder changes, but registry keys and values written during an installation are not undone when the install fails. Registry changes should be journaled like file changes and reverted on rollback, so a failed install leaves the registry as it was.

This file holds kKindNames, which gives every ChangeKind a journal name and a number. That number is probably how many fields the entry carries: one for path only, two for path plus backup, and zero for Committed. The enum is gaining three registry kinds. A key that did not exist and a value that did not exist each need only the location. A saved value needs the location and the old value, kept in the backup field. Each new kind needs a unique name and the right field count here. Without them the journal probably cannot write these entries or read them back during rollback.

I keep the table in the same order as the enum, placing the new rows before Committed. I still need to check whether lookup relies on position. Elsewhere, Record becomes public so registry code can journal a change before making it. The undo table also gains a handler for each new kind. A test should write each new kind to a journal and read it back, checking that the name and the path and backup fields survive intact.